Today the "Autosave" menu item only toggles its own check mark and does nothing else. The backup is written only when the window closes, so a crash or power loss during a contest loses everything typed since start. While Autosave is checked, the backup should be kept current in the background as the log or mode changes. Typing in the grid must stay responsive on large logs. A failed background write should show in the status bar, and the write on close must still come last.

Right now FormCloseQuery rebuilds the Cabrillo log and calls BackupFile->replace on CabrilloListBox->lines() inside RunReportingErrors. Autosave1Click only flips the check state. I want a background writer, BackupAutosaver, that the window owns and enables from Autosave1Click. To make every write follow BackupFile's rules, I'll route the close's write and the worker's writes through one member, WriteBackupLines. It takes a vector of lines, returns the target file, throws FileError, and touches no widget, so the worker thread can call it. The window reports changes through connectAutosave, with gridChanged and modeMayHaveChanged. It keeps seenGridRevision_ and seenMode_ so a repaint or a mode set to its current value doesn't count as a change. A QLabel at the right of the status bar carries the failure text.

The ordering on close matters. FormCloseQuery first waits for any background write, so a late worker write can't overwrite the close's backup. After a successful close write it calls logSaved, probably so nothing is queued afterward. The snapshot has to be taken on the window's thread, with the build and write on the worker. A bench should pin down the snapshot time, the key latency in SG1 while a write runs, and the total write time. Tests should also check that a close during a write still leaves the close's contents on disk.